Header blocks given to an HTTP request are split only on CR LF, so a block whose lines end in a bare LF comes through as one malformed line. There is also no way to override a header the request already holds; later values for the same name are dropped. Both line endings should be accepted, and callers need a way to replace existing headers.

Right now AddHeaders searches for "\r\n" and advances by two characters past it. If the text uses bare LF, the whole block becomes a single line, and HeaderName probably yields the first name with the rest of the block glued onto its value. The loop also checks with any_of whether a header of the same name is already held, compared without case, and keeps the first one, so a caller can never change a value after setting it. To fix the splitting I'll cut on '\n' and strip one trailing '\r' when there is one. That handles CR LF and LF alike, and a final line with no terminator still works.

I'll put the loop in a private StoreHeaders with a replace flag. AddHeaders calls it with false, and a new public ReplaceHeaders calls it with true. That is better than copying the loop. Using find_if in place of any_of gives me an iterator, so I can overwrite the held line where it sits and the header order stays the same. The header comment for AddHeaders has to mention both line endings. Tests should cover LF-only input, mixed endings, replacing a name that differs in case, AddHeaders still keeping the first value, and that blank lines are skipped.